When a learner right-clicks a sentence during playback, the context menu does not act on that sentence. The control puts the caret under the pointer, and while the menu is open the playback highlight moves the selection to whichever sentence is playing. A command such as "修改字幕" then edits the wrong line. A right click should select the sentence under the pointer, and the menu's command should act on that sentence. If the pointer is on a word or sentences the learner already selected, that selection should be kept instead.

Right now nothing in the interaction logic handles a right button press. Only OnMouseMove maps a character to a sentence, and it does so only when playing and click-read are on. The sentence-lookup loop sits inside OnMouseMove. It has the rule that a character shared by the end of one sentence and the start of the next belongs to the next one. I'll pull that loop out into a SentenceAt helper so a new OnRightDown can reuse it. OnRightDown reads the selection and puts the ends in order. If the pointer is in the half-open range [selStart, selEnd), it returns and leaves the learner's word or sentences selected. Otherwise it selects the sentence found. If no sentence is found it puts the caret at the character, unless the index is negative.

Selecting on right-down is not enough, because the tracking tick keeps reselecting the sentence playing while the menu is open. The view therefore has to handle right-down itself and not pass the event on to the control, which would move the caret. It records the selection as the menu target, and the menu command handler restores that selection before it runs the command. The keyboard menu path records the target too. A unit test should cover each case: nothing selected, a different sentence pointed at, the first character after the selection (which is outside the selection, so its sentence is selected), a word or sentence range pointed at, and no character under the pointer. A GUI test should also advance playback while the menu is open and check that the editor gets sentence 7.